Editing a memo's text in the report designer is awkward. Long, multi-line text, and especially right-to-left text such as Persian, has no proper editor. There is also no way to pick a variable, a data field or a built-in value such as the page number and drop it into the text. Users want a dedicated text editor for memos. It should open from the Text property in the inspector and from the canvas. It should insert a chosen item in brackets at the cursor and let the user switch the reading direction. Confirming should apply the new text and direction together, so a single undo reverts both.

The designer already has a property inspector with an editor per property, and the canvas handles selection, changes and deletion. Nothing gives a memo's Text a roomy editor, offers a list of things that can be inserted, or lets the user change direction while writing. I plan a standalone dialog built from three things: the current text, the current RTLReading flag, and a list of insertables. That list is gathered from the report plus the designer's own data set names. The dialog returns the edited text and the chosen direction.

The wiring goes in DesignerDialog. Both the inspector and each DesignCanvas raise a textEditRequested signal carrying the memo, and both routes go to one editMemoText. The data set names given to the side panel only become Qt strings today, so I keep them as std::u16string in m_dataSetNames and pass them with the report when building the insertables.

The main design choice is how OK is applied. The simplest route calls setProperty twice, once for Text and once for RTLReading. That would leave two undo steps for what the user sees as one edit. The model already has beginGesture and endGesture, so I wrap both calls in them. RTLReading is only written when the chosen direction differs from the memo's current flag, so an unchanged direction adds nothing. After the gesture, the inspector is re-shown and propertyChanged runs so the title and the other views catch up.

There are a few edge cases. Memo text is stored with CRLF line breaks, while the plain-text widget works with bare newlines. The dialog's text() therefore has to give back CRLF, and the test expects "first\nsecond" to arrive as "first\r\nsecond". Insertion must happen at the cursor inside a CRLF text, not at the end. Placing the cursor at position 7 in "Total: \r\nend" and inserting Page# should give "Total: [Page#]\r\nend". The direction must reach the document's default text option, not just a stored flag, so that the display really changes both ways. The insertables tree is searched recursively. A report variable like Company should show up as one entry, and the built-ins should sit under categories such as Text.

Testing the inspector route is awkward because exec() blocks. I start a QTimer on the designer that polls QApplication::activeModalWidget. Once it finds the memo editor, it sets the text, turns on right-to-left, accepts, and deletes itself. Then I click the inspector's EditText button on the Text editor. After that, Re1 should have the new text and RTLReading of "True". One undo should bring back the old text and a false RTLReading, which pins the single-step behaviour.

Separately, a direct test of the dialog covers cursor insertion, the switch from right-to-left, and the presence of variables and built-in categories in the tree. For that, the dialog needs accessors for its text widget and its insertables tree, plus a way to insert an item. The screenshot test grows too. It also saves the page setup, by selecting the canvas's page, and an open memo editor holding Persian text with Copy selected, as designer-page.png and memo-editor.png. The comment above it needs to list the new files.